Page fetches decide wrongly whether an answer is a page. Some real HTTP answers, such as a 400, are thrown away as if the network had failed, so their body never reaches the caller. Each fetch also takes its timeout from a process-wide setting instead of from the endpoints it was built with. Both need fixing.

Today GetBody rejects a reply when isTransportFailure says so. That check only passes NoError and error codes inside two ranges, ContentAccessDenied through UnknownContentError and InternalServerError through UnknownServerError. Qt files some HTTP statuses under other errors, for example 400 under a protocol error and 407 under a proxy error, so those pages come back as nullopt. The check also never asks whether a status line arrived at all. I will base the decision on the reply itself. There must be a valid HttpStatusCodeAttribute. After that, only network-level errors (above NoError, up to UnknownNetworkError) and ProtocolFailure count as a broken transfer. Exchange::readAnswer uses the same check, so both callers agree.

The timeout is a mutable global behind setTransferTimeout, and tests have to set it in initTestCase. Instead GetBody takes it as a parameter, and Exchange and Harvester keep their own copy from endpoints.timeout. Tests should check that a 400 answer returns its body, that a connection reset after the status line gives nullopt, and that a silent server times out after the endpoint's timeout.